Setting a user's avatar in the profile edit form decodes the picture synchronously on the GUI thread. A large or slow-to-decode avatar freezes the window while it loads. The same kind of avatar decoding happens in notifications, friend suggestions, chat list entries and the chat header. The edit form should stay responsive. It should keep showing the current or default picture until the new one is ready, fall back to the default if decoding fails, and never end up showing an older avatar over a newer one.

Right now `FieldsEditComponent::setAvatar` copies the avatar bytes under the client state lock and calls `pictures::avatarPixmap` right there. If the result is null it throws into its own catch, loads `kDefaultAvatar` and scales to `scaleForDpi(95)`. All of that decoding runs on the GUI thread. Empty bytes fall through to the decoder too, which is why the throw-and-catch fallback exists at all.

I'll decode with `pictures::decodeAvatarLater`, passing `this` as the context and a callback that sets the label. Because decoding becomes asynchronous, ordering matters. If `setAvatar` is called twice quickly, the first decode could finish last and overwrite the newer picture. So I bump an `avatarRound` counter on each call, capture it in the callback, and drop stale results. The bytes still have to be copied under the lock before returning, since the caller may free the `Avatar` afterwards. Until a result arrives, the label keeps what it already shows. If it is empty, I call `showDefaultAvatar()` so it is never blank. Empty bytes have no reason to go to a worker, so I log and show the default at once. A null pixmap from the decoder logs the existing message and shows the default. I'm dropping try/catch in favour of plain checks. The header probably needs the new `avatarRound` member.

The other avatar sites get the same treatment: `NotificationWidget`, `FriendComponent`, `ChatComponent` and `MessagingAreaComponent`. A test should pin down two things. An oversized avatar is refused both by `avatarPixmap` and by the deferred path, with the callback invoked exactly once with a null pixmap and a warning each. An avatar within limits decodes normally.